Pressing Escape on the moon page's time-window sheet should leave the lamp's moon window exactly as it was read when the sheet opened. Today Escape ends a sheet like its button, so an edit to the end time still reaches the lamp. A waiting edit should be dropped, and an edit already sent should be undone by sending the original window again. Sheets elsewhere should cancel on Escape too.

Right now Escape on a sheet behaves like its done button, so it completes the sheet. For the moon window sheet, that means a change to dtpTimeframeTo either waits in a pending timer or has already gone to the lamp as kSetMoonWnd by the time the user backs out. I want Escape and the close box to count as cancel. On cancel, any pending send should stop, so timerToPending() goes false. If a send already went out, I should send the window the sheet read when it opened, not whatever page().end() holds now. Keeping the read start and end in the sheet seems better than rereading from the lamp afterwards, because a reread would return the edited value. The generic sheets need the same cancel handling: no onDone call, and multi-choice ticks go back to what they were. Their tests switch to Return for accepting.

The test should start from 360 to 540 and try both cases in one loop. When the edit is still waiting, Escape must send nothing. When it was already sent, exactly one more kSetMoonWnd must follow. In both cases the lamp model and page().end() should end back at 540, and the sheet should be closed.